The rule for finding a pair's destination point is written out by hand in several places: take dst[i], or dst[dstOrder[i]] when a destination order is given. It appears in the moment gathering (scalar and padded AVX2 paths), in the residual total and in the fit walk. These copies can drift apart, and a mistake in one would silently pair the wrong points. I want one shared, documented definition of this lookup that every site uses.

Right now the Moments class computes the destination index inline in two places. One is the dstAt lambda in the per-axis gathering. The other is the loop that fills the padded source, destination and weight rows before avx2::axisMoments. Both repeat dstOrder != nullptr ? dstOrder[i] : i. The same expression appears in residualTotal's dstAt and in fitPrepared's walk lambda. The meaning is always the same: destination points that are left in place (GatheredPairs::dstOrder) are reached through an order array, and when the order is null the index is used as is. Spelling that out four times means a single careless edit could break the pairing in one path while the others still agree.

I want a small inline free function, destinationOf(dst, order, i), placed near the top of the header next to the other helpers, with a comment tying it to GatheredPairs::dstOrder. A free function is better than reusing the dstAt lambda because the lambda belongs to one method's scope, while the padded loop and the other file's code need the lookup too. The lambdas can stay as thin wrappers so their callers don't change. rowsFrom is a different thing: it picks a base pointer for contiguous rows, not one point, so it stays as it is.

Behaviour must not change. That covers the null-order case, the ordered case, and the padding slots with k >= count, which still use the reference points and never index dst. The existing fits that compare results with and without a destination order should keep passing, once for the scalar path and once for the AVX2 path.